TracerSettings gives viewStepLimit a default through StepsForView(1000, 1000), a static constexpr member that is still incomplete at that point, so compilers can reject the header. The struct should build cleanly. Callers also need a free StepsForView(width, height) to size the limit for a view.

Today StepsForView is a static constexpr member of TracerSettings, and the default member initializer of viewStepLimit calls it. The enclosing class is not finished when that initializer is used in a constant expression, so the function counts as not yet defined. Reordering the members inside the struct does not help, because the class is still incomplete. The clean fix is to make StepsForView a free constexpr function in quorlin::dynamics, declared before TracerSettings. Its formula stays the same: 512 steps per pixel over max(width, 8) + max(height, 8).

Every caller that names TracerSettings::StepsForView has to switch to the free name. The tracer test is one. Others still need a search. The test should still check that StepsForView(40, 30) equals 512 * 70. Separately, the slope trace's step count at kRoundLimit is now expected to equal viewStepLimit exactly, not one less. That probably comes with a tracer change elsewhere and needs checking against it.